When a unit's hardware information is damaged and reports a log area far larger than any real memory (around 2 GiB, all of it marked as logged), downloading the log should not go on to read from the unit or try to hold that much data. It should stop at once, tell the user "Log Extraction Failed due to Log Corruption", tell the requester "Comms Failed", and leave the link free.

Today the download probably takes the area bounds and logged size from the hardware and operating information replies as they come, and moves straight into FLASH reads sized from them. A hardware reply that puts the area at 0x1000 to 0x80001000 gives a 2 GiB span. Such a value likely overflows any int arithmetic on sizes, or makes the code set aside a buffer of that size before a single byte has arrived. I'd rather check the area against the unit's memory once the information replies are in and before the first read. Clamping the area would instead pull back bytes that mean nothing. The refusal should go through the link's usual failure path, so the prompt and the answer to the requester match other failed downloads.

Edge cases: the size sums must be done in a wide enough type, so that 0x80001000 minus 0x1000 cannot wrap to a negative or small number and slip past the check. An area that does fit must still download as before. The test needs to pin several things down. Exactly five requests are handed to the unit, which means no FLASH read is made. There is one "stop" prompt with the corruption text. The requester hears only "Comms Failed" with 0. The link is no longer busy, and the target buffer stays empty.